The C API gives no way to learn that a sound has finished playing. A caller who wants to chain sounds, free a finished one or update the UI has to keep asking whether each sound still plays, and cannot ask about instances at all. I want the engine to report each play that runs out: one notice per play, covering whole and streamed sounds and every instance, and also a play ended by a fade that stops it. The notice should come with the mix block that holds the play's last sample, not before. A play cut by stop, free, reload or replay gives no notice. Notices wait until the caller takes them.

Right now lumrix_play starts a play and forgets it. The only way to see an end is a status query on the main buffer. An instance is started with SoundPlay and SOUND_PLAY_INSTANCE, and its handle is dropped, so the caller cannot query it. The success check also looks only at SoundPlay returning 0 and at SoundIsPlaying(id). For an instance that is wrong. A failed instance play can hide behind a main play that is still running. So the first step is to keep what SoundPlay returns and treat 0 as a failure whenever an instance was asked for.

Polling at the last moment cannot tell "ended" from "stopped", so each play needs to be marked as watched. I'll add a watch_end byte to SoundSlot and to SoundInstance. lumrix_play sets it on the slot, or on the instance it gets back. A non-instance play clears the slot's mark before it starts, because the old play is cut. lumrix_stop calls a small Unwatch that clears the slot and all its instances. After a block is mixed, a CollectEnds pass walks SoundTable. Any watched play that no longer plays gets one ENDED entry in a queue. Because the walk is in table order, ends found in the same pass come out in id order, and the header can say so. I prefer this to a callback from the mixer: no user code runs under the engine's locks, and the caller decides when to drain the queue.

Some cases need care. A paused instance has its buffer stopped, so CollectEnds skips instances marked paused. Otherwise a pause would read as an end. For the main buffer, I still need to check that IsPlaying treats a paused sound correctly. A streamed sound answers 0 from SoundPlay and only starts when its feeder runs, and that path has to keep working. A fade with LUMRIX_FADE_STOP stops the buffer but leaves the mark set, so it counts as an end, which is what I want. lumrix_free and a new load must also clear marks or drop the slot, and I still need to check both paths. The queue is a deque that is allocated once and never destroyed, so it survives static teardown. lumrix_shutdown clears it.

The test should cover a null argument (an error) and an empty queue. It should cover a wave loaded whole, with a play plus two instances, and then a streamed Ogg with one play. Each sound is 10000 frames, so it ends partway through a block. Mixing block by block, no event should appear until the block that holds frame 10000, and then one event per play should appear in that block. After that, a replay, a loop and a stop must produce nothing. Last, a looping play faded to zero over 50 ms with the stop flag must give exactly one event for its id.